Root group cross-sections are slow and memory-hungry when the session's instrument order differs from the workspace date index's order, which is the usual case. For every date, each grouped rule copies the row into scratch in visiting order and copies the results back afterwards. Every instrument's arguments are also held until the end. Large universes pay for this on every date and in peak memory. Grouped root results should be computed without these per-date copies, and should hold less data between instruments. The results must not change, whatever order the instruments come in.

Today `group_cross_section_on_matrix` lays each argument out by date with `for_each_date_band`, passing an identity numbering `same` that it builds instrument by instrument. Each band's matrix therefore keeps the index's own order of instruments. The rule has to see instruments in visiting order, which is what `visit` and `visit_group` describe. So when `order` is non-empty, every date first gathers `x_row[visit[q]]` into `s.result`. It then runs `apply_numbered` on that copy and scatters `s.result[q]` back to `x_row[visit[q]]`. Keys are read as `ids[visit[q]]`. The general path reads `rows[a][visit[q]]` and records the index position in `s.where`. The final `read` writes `out[j]` by index number.

That per-date gather and scatter is avoidable. `for_each_date_band` already takes a numbering of instruments, and the session already passes it `order` for the plain root cross-sections. If I give it `visit` instead of `same`, position q in each band row is the q-th visited instrument. The row is then already in the order the rule wants. Filling has to translate: matrix column q comes from `args[a][visit[q]]`, and for numbered keys from `keys.ids` at `index.offsets[visit[q]]`, while `first_row[q]` belongs to the band's own numbering. Reading back writes to `out[visit[q]]`. With that in place, `in_place` and the `s.result` round trip go away, `ids[q]` and `rows[a][q]` replace the `visit` lookups, `s.where` holds band positions, and `apply_numbered` writes straight into `x_row`.

I prefer this to keeping the identity band and only optimising the `in_place` case. That would still make the common case, where session order and index order differ, pay two copies per date. Permuting once, when the band matrices are filled and read, costs nothing extra, because those fills already touch every value through a pointer per column.

Around this, `GroupRoots` should stop holding every argument until `complete`. The first argument can wait in the formula's output column, where its results go anyway. A key that is one value throughout can be kept as just that value, with the rest of its field's buffer released, so gathered buffers are reused as instruments go by. For this, `evaluate_arguments` needs the output span. `complete` needs each instrument's number in the workspace index, so `Session::compute` builds `order` before `complete` instead of inside the date-matrix branch. It also asks `workspace_` for the date index directly. How `complete` builds `args` and `visit` from the new `order` parameter still needs a careful look. In particular, `visit` must hold exactly `instruments` entries on every path, including when the order is the identity, because it now sizes the bands.

Edge cases. `ids` is null when `keys.ids` is empty, and it is only dereferenced for `kVaries` groups. That is unchanged, but the index into it is now q. The NaN rules for x and keys are unchanged. `std::fill` of `x_row` with NaN, followed by writing through `s.where`, still covers instruments that drop out, now by band position. When a date index is split into several bands, `first_row` is indexed in band numbering, so every use of it must pair with q, not `visit[q]`.

Tests should compare grouped root results when the session instrument order is a non-trivial permutation of the index order against the results under the identity order. Both the numbered path (varying keys, constant keys, NaN keys and NaN x) and the general multi-argument path need covering. A case large enough to span more than one date band is needed too, so a mismatch between `first_row` and `visit` would show up.